Buying private-teaching hours and consuming them accept numbers that are not real amounts. A NaN or infinite price or hours value, or something huge like 1e308, is not turned away with a clear message. SQLite stores a NaN as NULL, so such a purchase could silently lose its money or hours, and a finite but oversized amount breaks the fixed ranges the columns are meant to hold. Both operations should refuse these inputs with the usual field-named message, "not a valid number" or "only between X and Y", and write nothing to the purchase or the card.

I expect PurchasePrivateTeach checks the card, password and balance, then writes the purchase to SY_PrivateTeach and the card movement to HY_Cardio. It probably never asks whether the price, purchased hours or gift hours are finite, or whether they and the resulting amount fall inside the ranges used elsewhere in the desk. Consumption probably has the same gap for the consumed hours. A NaN compares false against everything, so ordinary "greater than zero" or balance checks let it through, and an infinity or 1e308 slips past any check that only guards the lower end.

The database layer is being taught to refuse non-finite binds, but its message only names a column and says nothing was written. It also accepts a finite 1e308. So I validate in the business functions and use the same wording as the other desks. Price gets "[价格/时]不是有效的数值,请重新输入!", purchased hours gets "[购买小时]…", and gift hours must sit between 0.00 and 9999999.99. The derived amount must sit between -999999999.99 and 999999999.99. Consumed hours get "[消费时数]…" with the range -9999999.99 to 9999999.99.

Order matters. The computed amount can overflow its range even when each input is valid, for example 900000000 × 2. With a card holding only 500, I want the range refusal and not an insufficient-balance refusal. So the number checks have to come before the balance check. Finiteness also has to be checked before the range, so that a NaN gets the "not a valid number" text and not a range text it would only fail by accident. For consumption the checks should come after the card and password checks, which already have their own cases in consumptionChecks. Whether consumption computes a money value that needs its own range check still needs a look.

The tests are data-driven. For purchases they cover a NaN price, infinite hours, a 1e308 gift and an amount beyond range. Each case compares the exact refusal text and asserts that SY_PrivateTeach and HY_Cardio both stay empty, since nothing written is the whole point. For consumption, the NaN, infinity and 1e308 hours cases join the existing consumptionChecks rows with a correct password, so only the number can cause the refusal.